The preview-drawing entry points are still called myPreviewPicture, a leftover "my" prefix that says nothing about what they do. Give both overloads a descriptive name, matching the cleanup happening across the code, so that the call sites and the header read clearly.

This file defines two overloads of myPreviewPicture. The first takes an explicit shrink factor and draws the picture into the PictureBox, reporting to the progress window. The second computes that factor with myFitRatio against previewBoxTwips and forwards to the first. The behaviour is fine. The trouble is the names. The "my" prefix is opaque, and the helpers are getting descriptive names elsewhere in the project: myFitRatio becomes fitFactor, myFitBox becomes fitBox, and myTileCheck becomes smallEnoughToTile. I'll rename both overloads to drawPreview. The convenience overload now calls fitFactor. I'm keeping the two signatures unchanged, because folding them into a single function with a default factor would change how callers pass arguments, and that isn't the job here.

The header declarations need the same rename. So does the call in FrmMain::lvwFile_ItemClick. I should probably also search for any other callers. This is a pure rename, so there's no new edge case. The existing PreviewPlan tests, rewritten to use fitFactor, should still compile and pass with the same expected pixel sizes.